The Batch window can run a plan, but it doesn't offer the choices pravel-cli batch does. Today it always treats rows that have no action as reads. Retries can only be set by code. There is no way to skip the rows an earlier run already finished. It also checks plans more loosely than the CLI does, so a plan the CLI would refuse, for example one with bad values to write, can still be opened here. The window should expose the CLI's options, check plans exactly as the CLI does, and refuse a bad plan whole.

Right now OpenPlan calls LoadBatchPlan with JobRead hard-coded and an empty value checker. That means rows without an action are always reads and written values are never validated, while the CLI validates them. SetRetries just stores values in m_options, and nothing in the window lets a user see or change them. Resume isn't reachable from the GUI at all. I'll put the settings on the window next to the modem list: a combo box for the default action, a spin box for retries, a double spin box for the retry delay, and a checkbox for resume. They start from the m_options defaults. SetRetries, plus the new SetDefaultAction and SetResume, will drive those widgets and stop writing options directly, so that the widgets are the only source of truth. That means Start probably has to read them into m_options, and that still needs a look.

Switching the action changes what counts as valid. A cell that only names a parameter in read mode becomes a value to check in write mode. So I'll remember the plan path and reopen the plan when the action changes, but only when no run is in progress. Checking values means passing CheckParameterValue, as the CLI does. Tests should cover several things: letters in a digits-only field are accepted for read and refused for write, with the row and column named. With zero retries a busy line stays busy, and with one retry it succeeds. A resumed run keeps its journalled results even when the port can't be opened.